Selecting the horizontal level meter edition yields no editor. The lookup that maps an edition to its editor covers only the spectrum analyzer, clip statistics and the other existing editions, and returns null for everything else. The horizontal level meter should get its own editor like the others.

GetEditionEditorOf switches on the Edition value. It returns a pointer to a static editor for the spectrum analyzer and clip statistics, and probably for the stereo analyzer too, since its header is already included. Any other value falls through to the default branch, which returns nullptr. Edition::HorzLevelMeter has no case, so it lands in that default. Callers probably treat null as "no editor" and show nothing.

The fix is a new case that returns the address of the horizontal meter's static editor, plus an include of the HorzMeterEditor header. The existing cases use GetEditionEditor() inside an edition namespace. The horizontal meter will expose its editor through a HorzMeterEditor::Editor() accessor instead, so I call that rather than invent a different wrapper. That accessor and its editor object still need to exist and must return a reference with static lifetime, because I take its address. A test should check that HorzLevelMeter now gives a non-null editor and that the other cases still give the same results.